In the product selection window, the label that shows the current choice can cut off its text at the window's default size. Long choices are most affected. One is the English product path "UWB Products:TWR Series:Kestro Series (High Performance Product)". Another is the RTK notice "Please contact us to download the RTK dedicated version!". The Chinese ones are affected too. A user who cannot read the whole line may not be sure which product they picked, or may miss the notice telling them to contact us. The label should show its whole text in both languages without resizing the window, and a test should keep it that way.

Today, clicking an item in the selection tree writes a text into the label. For a product it is the tree path joined with colons. For an RTK item it is a contact notice. The existing tests check that text with QCOMPARE on label()->text(), and rtkShowsNoticeAndOpensNothing checks that nothing opens for RTK. No test checks whether the label has room for what it shows, so a fixed width or a missing word wrap can clip the longest strings without any test failing.

The fix probably belongs in the view's layout or label settings, either enabling word wrap or letting the label take the space it needs. It does not belong in the strings. Shortening the texts would hide the problem instead of fixing it, and the path texts come from the tree anyway. Before I decide, I want to look at how the view sizes the label.

The guard against this coming back is a data-driven test with four rows: the Chinese product path, the Chinese RTK notice, the English product path and the English RTK notice. Each row builds the window in its language, shows it, waits with qWaitForWindowExposed, clicks the item, and compares the text. It then calls processEvents so the layout catches up with the new text. The check takes the label's contentsRect as the room. It asks fontMetrics().boundingRect for the needed size, using the label's alignment plus TextWordWrap when wordWrap() is on, so a wrapped label is measured the way it actually draws. The needed width and height must both fit inside the room, and the failure message prints both sizes. A second check confirms the label itself lies inside the window rect, because a label that fits its own rect could still hang off the window's edge.

For looking at the result by eye, the test can save a grab of the window when UWB_SHOT_DIR is set. The file name comes from the data tag with spaces turned into underscores. This is optional and does not affect pass or fail. The RTK rows also cover the case where the label holds a notice instead of a path.